Modal results in the dialog code are bare integers. The picture button takes an int, its kinds set values such as 2, 4 and 5, and the completion dialog and drill windows each keep their own constants for the same outcomes. Nothing ties these numbers together, so one window can easily pass a value another reads differently. The button's modal result, and the results dialogs close with, should be one shared, named set of outcomes. The button's tests should then check that each button kind closes its dialog with the right outcome, not with a magic number.

Today TBtnImgD1QF keeps `modalResult_` as an int. SetKind maps OK to QDialog::Accepted, Cancel to 2, Retry to 4 and Ignore to 5. onClicked calls `done(modalResult_)` on the enclosing QDialog unless the value is 0. TDlgLexRepit declares its own enum with Ok, Cancel and Retry, and DrillWindow has ResultOk, ResultCancel and ResultIgnore. These agree only by accident. The button's test file asserts on raw numbers too: ModalResultClosesTheDialog sets 4 and expects 4, and the Escape/Enter test expects 2 and 1.

A shared DialogResult type is available in widgets/DialogResult.h, with closeDialog to close a dialog and execDialog or dialogResult to read results. So the button's getter and setter take DialogResult, with None as the "do nothing" value. I could have kept ints and used named constants, but that still lets any int through and keeps the per-window copies. One enum removes them.

In this test file I replace the single-number test with a table that walks every kind along with the result it should bring. Custom maps to None and must leave the dialog open. OK, Cancel, Retry and Ignore must close it, with dialogResult(dialog.result()) equal to the expected outcome. I close the dialog after each pass so the next open starts clean. Help and Close stay out of the table because they do other things (help context, window close) that other tests cover. The Escape/Enter test drops its `ModalResult() == 2` check. It now compares the converted results with DialogResult::Cancel and DialogResult::OK, so it pins the behaviour, not the encoding. Callers such as TDlgLexRepit and the drill windows switch over as well.